The command-line tool can read a source, demux it and rebuild it, but it cannot make a Matroska file, which the window apparently can. Users who script their work want an "mkv" command. It should put the ticked streams of a disc title, or of a source with an optional playlist, into one Matroska file. That file should carry the title, chapters and track names and languages the playlist gives. When mkvmerge is missing, the command should say so before reading anything. When mkvmerge only warns, the file should still be made, and the exit status should show that warnings occurred.

Today the CLI's main calls Run, which returns nothing, so status stays 0 unless something throws. Run hands "titles", "chapters" and "xpl" to their own functions. Everything else goes to RunOperation, which reads the EVO series, applies the title's or the XPL's labels, ticks tracks through TickOnly, and then demuxes or rebuilds. Nothing there makes Matroska. The operations library is gaining MakeMatroska, which takes a MatroskaRequest and returns a MatroskaResult that includes mkvmerge's warnings. The CLI only has to build that request from what RunOperation already has.

I'll put this in a helper, RunMkv, that runs after the labels and the ticking, the same point where demux and rebuild begin. It fills the request with the series, the found streams, the ticked selection and the labels from the selection. The output is -o, or empty so the library can name the file after the source. For a disc title, the title and default language come from the title run and the disc's model. With a bare source and --xpl, I read the playlist model and use its title only when TitleOfSeries finds a title that plays exactly these files. Otherwise the names and chapters might belong to a different title. That needs the playlist model header included. After the call I report OperationFinished, as the other paths do.

Warnings need their own exit status. mkvmerge's warnings leave a usable file behind, so throwing is wrong. Letting them pass with 0 hides them from scripts. So RunOperation and Run now return an int: 1 when mkvmerge warned, else 0. main assigns that to status. Every early return for a stop signal, and the read-only path, returns 0, so they behave as before. The titles and chapters branches can no longer return a void call's result, so they call and then return 0. When warnings exist I write one error line giving the count, singular or plural, and noting that the file was still made. The warnings themselves are already in the log.

The missing-mkvmerge case matters for scripts. Reading a disc takes a while, and failing only at the end wastes that time. Calling FindMkvmerge before anything is read means the error (presumably thrown) comes out while stdout is still empty and nothing has been written. I place it right after the options are set and HideLog is handled, ahead of the title lookup.

I also have to look at edge cases. The title branch dereferences disc, so a title must imply a disc has been opened; that holds where title is set, but I should confirm. The ticking loop passes a.command into ListedSlots, so I need to check that it accepts "mkv" and does not reject it as an unknown operation. Argument parsing and the usage text need the new command too. A stop signal during the read returns 0 before RunMkv, which matches how the other commands handle it.

The tests should cover several outcomes. With PATH pointing nowhere, the command should exit 1 with the exact install hint, print nothing to stdout and leave the working folder empty. A disc title with -o set to an existing folder should produce one file that mkvmerge and ffprobe read back with the expected descriptions, languages, default flag, chapters and title. Audio offsets should match the source at the start and after each join. A source given with its playlist should yield a file named after it in the working directory. A run where mkvmerge warns should exit 1 and still leave the file.